Our benchmarks can't tell how much of a frame's cost is spent inside the SDL renderer itself and how much is spent in our own drawing code. We want a per-frame count of the thread CPU time spent in the renderer's draw and present calls. That lets a benchmark split the two costs and see where optimisation would actually pay off. The count should cost nothing when a benchmark isn't asking for it.

In this file, the draw paths call SDL directly. DxClearDrawTarget calls SDL_RenderClear, DrawGauge sends its fan through SDL_RenderGeometry, and DxDrawBox uses SDL_RenderFillRect or SDL_RenderDrawRect. The quad batch flush, the software piece sender and DxFlipScreen also make the renderer work. The timing support goes in the presentation code: a RendererTimeScope class that reads CLOCK_THREAD_CPUTIME_ID, plus CountRendererTime and TakeRendererCpuUs for benchmarks. Every call site that makes SDL draw then holds one of these scopes.

I scope each timer tightly around the SDL call only. Our own work, such as colour setup, BuildGaugeFan and logging, has to stay on the other side of the split. In the clear path that means opening a small block around SDL_RenderClear, so the logging that follows is not counted. In the gauge and box paths the scope sits inside the existing branch, just before the call.

Nesting matters. DxFlipScreen holds a scope and then calls FlushTexturedQuads, which holds its own. Only the outermost scope should add time, or the renderer time would be counted twice. The early returns on failure are fine, because the destructor still records the time.

A test should pin down two things. Nested scopes count once. When counting is off, TakeRendererCpuUs stays zero.